Temporary file names differ between platforms. The POSIX side draws from upper and lower case letters and digits, while Windows uses only lower case and digits. On Windows, names that differ only in case refer to the same file. The name scheme should be one shared, case-insensitive rule so both platforms behave alike.

Today the POSIX random_name seeds a splitmix64 state once from the clock and the process id. It then builds ".gantrel-" plus six characters drawn from an alphabet of upper and lower case letters and digits. The Windows random_name repeats the same loop in wide characters over a lower-case-only alphabet. So the two copies have already drifted apart, and the mixed-case set is the odd one out. I want one generator in the shared code, temporary_name, taking the state by reference. It should use the lower-case alphabet, since that holds up where the file system ignores case. Exclusive creation still settles any clash.

Seeding stays per platform, because it needs the clock and the process id, and each random_name keeps its static state. The Windows side widens the narrow result, which is fine because every character is ASCII. The header needs cstdint and a comment on the name's form. A test should pin down the prefix, the six characters, and that every character is a lower-case letter or digit. It should also check that the same state gives the same name and that successive calls advance the state.